Some callers open a lookup dialog only so the user can pick a row. Today that dialog still lets the user insert, delete and edit rows, so a simple choice can end up changing shared data. Callers need a way to open a lookup in which nothing can be changed, while the existing editable lookup keeps working as before.

Right now TCustomLUF enables the Insert, Delete and Edit nav buttons whenever the query is open and not in an editing state. The query itself is never made read-only, so the grid cells can be edited and Query().Edit() works. The LookupRequest has no way to say "choose only". I want to carry a readOnly flag on LookupRequest and, in the constructor, pass it to the query with SetReadOnly. I don't want to only grey out the buttons, because that would still leave grid editing and programmatic Edit open. Once the query is read-only, the grid model should stop reporting ItemIsEditable, and ShowState can use query_->ReadOnly() in one shared changeable condition. Post and Cancel stay tied to editing. I also need a ChooseWithLookup wrapper next to ShowLookup that sets the flag. ShowLookup itself keeps its editable behaviour.

The test opens UnitRequest with readOnly set and calls Prepare. It should check that there are two rows, that a name cell is not editable, that all three change buttons are disabled, and that Query().Edit() throws while the state stays dsBrowse.